Playlists can only be written one way today: a plain list of file paths in the designed form, named after the album or the name typed in the box. Users want to choose the playlist format (including extended ones that carry each track's title, artist and playing time), how paths are written, including rewriting a path prefix, the line ends, and a template for the file name built from album fields. This matters for players and devices that need richer or differently formed playlists. With no choices made, the output and the audio copying must stay exactly as they are now.

Right now a run builds each playlist line through `trackLine`, which picks the host path or the local path and hands the result to `TPlaylistOutput::TrackLine` with the run's relative-path option. Nothing about the track beyond its file reaches the output. In album-folder mode, `ProcessAlbum` looks up the folder inside the `albumFolderOutput` branch and calls `StartAlbumPlaylistFile` immediately. Audio copying is decided here too: `walkTracks` copies when a folder is selected and relative paths are on, and `addExportLines` copies every line without condition.

The run request is getting a `TPlaylistChoices` field, and the output gets a `Choices` member. The first step is to copy the request's choices onto the output at the start of `Run`. A prefix rewrite may give only a target. I read an empty start as meaning the catalogue's audio folder. If that folder is also empty, the rewrite has nothing to match, so I clear the target rather than rewrite against an empty prefix.

Extended formats need titles, artists, times and track numbers. A name template needs the album's artist. I am adding `readAlbumDetails`, which reads the whole album once with `ReadAlbumTrackDetails` into `albumDetails_`, keyed by track ID, and only when `WantsTrackDetails()` is true. If that read fails I drop whatever partial data it left, so lines fall back to bare paths instead of mixing detailed and undetailed entries. The album artist comes from the first detail entry when there is one. Otherwise, and only when a template is set, it comes from `GetAlbumArtists` joined with ",&". The designed output never pays for these reads. For this to feed the file name, the folder variable has to move out of the branch and the details have to be read before `StartAlbumPlaylistFile`, which now takes the artist. The cover is registered with `SetAlbumCover` only when details are wanted.

Host exports of catalogue playlists give only paths, so there is no album to read ahead of time. For those I create a `TTrackFinder` lazily, the first time details are wanted, and look up each line by its audio path. Reading every audio link up front, or once per export, would waste work when the format is plain.

Whether to copy a file now depends on the path form. `AddTrack` takes the host or local path, the relative-path option and an optional pointer to the details, and returns whether the line needs the file beside the playlist. `walkTracks` then copies when a folder is selected and that return value is true. This replaces the direct check of `RelativePath()`, and that check still has to be confirmed as equivalent under the default path style. Exports are different: the designed run copies every file of a catalogue playlist whatever its path option. So under `TPathStyle::FromRun` I still copy unconditionally, and only the other styles follow the return value. `trackLine` and its declaration go away, and the header gains the details hash, the artist string and the finder.

Tests should pin down several things. With default choices, album-folder and selected-folder runs must produce byte-identical files and copy the same audio as before, including the copy-everything behaviour for host-export lines. A rewrite with only a target must resolve to the audio folder, and must be dropped when that folder is empty. An extended format must carry the title and time for album tracks and for export lines found by path, with case and separators differing in the path. A track missing from the details must still get a plain line. A name template must use the album artist both when details are read and when only the template asks for it.